Jails today can only watch log files: every jail must list log_paths, so services that write only to the systemd journal cannot be covered. I want a jail to be able to take a `journal_matches` list instead of, or next to, its log files. Each entry should be either `+` or a journal-style `FIELD=VALUE` match. A malformed entry should be rejected when the config is checked, with a clear message naming the jail, the entry's position and its text. A jail with neither log paths nor journal matches must still be refused. This lets journal-only daemons such as sshd on many systems be protected.

Right now the validator insists that each jail has log_paths, and there is no journal source on a jail at all. I need a `JournalMatches` list of strings on the jail. The schema reader must accept `journal_matches` as a YAML list and reject a bare scalar with the usual unmarshal error. Validate must then check each entry's form. The missing-source check changes so that it fires only when both log_paths and journal_matches are empty. It keeps the existing "jail 'a' has no log_paths defined" wording, so current users and tests see the same text. The part that actually reads the journal still needs a look elsewhere. This file only pins down the config side.

I want the form check as a small standalone predicate that tests can call directly. A table of match strings is much easier to cover that way than going through whole configs. An entry is valid if it is exactly `+`, or if it has a field name, an `=`, and then anything. The name may use only upper-case letters, digits and underscore. It may not start with a digit or with a double underscore, since those are probably journal-internal fields like `__CURSOR`, and it is at most 64 characters. The split happens at the first `=`, so values may be empty, contain spaces, or contain further `=`. I reject `++`, ` +`, the empty string, `=x`, lower-case or mixed-case names, and names with spaces or hyphens.

Error order matters because Validate returns one message. I run the journal check after every other check on a jail, so a jail that also lacks actions still reports "has no actions" as before. It runs before the next jail is looked at, so a bad entry in the first jail wins over a problem in a later jail. The message counts entries from one: the third entry shows as #3. It quotes the entry and spells out the allowed forms, because users will hit it while hand-writing systemd field names.

The tests should cover several things. The forms table needs the 64 and 65 character boundary, the `__` and leading-digit cases, and value edge cases. The message cases need the two ordering rules and the no-source case. A passing config should have journal matches and no log paths. A schema test should read a list containing a quoted `+` and a value with a space, and reject a scalar.